The sources do not follow one consistent formatting style. Function and constructor bodies open their braces on a separate line, empty constructor bodies take up two lines, access specifiers in the test classes sit flush against the left margin, and some lines (long message-box strings and test data rows) run much wider than their neighbours. I would like the whole codebase, including this file dialog code and the tests, brought into line with a single automated formatting style. Behaviour should not change at all. The point is that later changes produce diffs showing only real edits, with no brace or wrapping noise.

Right now this file writes every free function and member function with the opening brace on its own line: `ScriptedAnswerer`, `QuotedFileName`, `NameFiltersFromPairs`, `WithDefaultExtension`, `Run`, `AcceptName`, `SetAnswerer` and `AskOnce`. The `CCalcFileDialog` constructor has an empty body spread over two lines. The overwrite prompt in `AcceptName` passes a long `QStringLiteral` and `path` to `QuotedFileName` on a single line that is much wider than the surrounding code. The test files have the same traits: brace-on-next-line functions, `private:` and `private slots:` at column zero, and long `QTest::newRow` rows. None of this is wrong. It simply differs from the style I want a formatter to enforce, so each hand edit risks drifting further.

Fixing this by hand in one file would be wasted effort, because the same patterns recur across the tests and probably elsewhere. I would rather run the formatter over every file in one pass, so the result is reproducible and rerunning it is a no-op. That produces several mechanical changes. Braces attach to the declaration line. The empty constructor body collapses to `{}` after the initializer list. Access specifiers get a small indent inside classes. Lines that are too long wrap, with continuation arguments aligned under the opening parenthesis, or with the `<<` chain of a test row moved to the next line. Semantics stay untouched: the overwrite message text and the button flags passed to `CalcMessageBox` are the same, and only the argument is split across lines.

The spot I need to watch is adjacent string literals. In the document test, the lone-surrogate expectation is deliberately written as two literals, `u"a\xD800"` and `u"b\xDC00"`. They must stay separate tokens, because joined into one literal the `b` would be read as part of the `\xD800` hex escape. If the formatter breaks them onto separate lines, that is fine, since adjacent-literal concatenation still yields the same string. I should confirm it never merges them. Unicode escapes such as `\u201C` inside the overwrite prompt stay inside a single literal, so wrapping at the argument boundary does not affect them.

For verification there is nothing new to test. The existing suites (dialog captions and button sets, document open/save byte handling, main frame menus) should pass unchanged, and that confirms the reformatting preserved behaviour. I should also rerun the formatter on the result to make sure it reports no further changes, so the style stays stable for future edits.